The rules for a corner segment's diagram geometry (it always has its handrail, uses single columns, and its columns reach the foot of the piece rather than their cut length) only exist inside the corner diagram's drawing code. Other code needs the same geometry, possibly at another millimetres-per-unit scale, and should not copy those rules. The drawn corner diagram must look exactly as it does now.

Right now `CornerDiagram::drawGuardrail` builds the geometry with `DiagramGeometry::of(segment, g)`, with no scale given. It then overrides four fields in place: `handrailHas` becomes true, `doubleColumns` false, `columnTop` takes the handrail value, and `columnBottom` takes the height. Anything else that wants a segment's geometry, such as a check against the laid-out segment or a view at another scale, would have to repeat those overrides and could drift from the drawing. I am moving them into a free function declared in the header. It takes the segment, the layout and a scale that defaults to `DrawScale`, and passes the scale on to `DiagramGeometry::of`. `drawGuardrail` then just calls it with no scale and keeps a const result.

I am not putting these overrides into `DiagramGeometry::of` itself, because they are specific to corner segments; straight pieces keep their own handrail and column choices. The default has to leave the drawing as it is. I believe `DiagramGeometry::of` already defaults to `DrawScale`, but I should check that before relying on it. A test should build the geometry at a chosen scale and check the four overridden fields: handrail present, single columns, column top equal to the handrail, column bottom equal to the height.